When a node is inserted with auto_layout on, the re-layout can also move existing nodes in that connected part, including ones no wiring step touches. Undoing the insertion should put every such node back where it was. Today the moved neighbours probably stay in their new positions.

Graph-writing tools that lay out after an edit call FSorvanixLayout::FormatNodes on the graph with the set of new or changed nodes. The layout works on the whole connected part that holds those nodes, so it can reposition existing neighbours. Only nodes that some step already called Modify on, such as ones that were wired, get recorded in the transaction. The rest move outside undo, so undo leaves them displaced. The fix is to call Modify on every node in Graph->Nodes, skipping nulls, before running the layout. I am choosing all nodes over working out which part the layout will touch. That is simpler and can't miss anything, at the cost of recording a few extra nodes.

I will put this in a shared SorvanixEditTarget::LayOutNodes(Graph, Nodes) helper that calls FormatNodes with both flags false (no knots, no grouping). The header needs forward declarations of UEdGraph and UEdGraphNode. The insert-node auto_layout path, and probably the other tools that lay out, still need to be switched to the helper. The test places the event and the print off the grid and crowded so the layout must move something. It inserts with auto_layout, asserts that some node moved, then undoes and expects every original node to be back at its exact position.